Per-family knowledge about dive computer models is scattered across the decoder. The deco-model replay keeps its own private table of block offsets. It also tests family numbers inline in several places: which call kind to use, the calc family code, ppO2 scaling, the stop cap, extended display limits, workload source, PDIS, temperature filtering and the reduced ppO2 check. The block-field setup and the safety-stop depth repeat the same kind of switches elsewhere. Adding or correcting a family means hunting through every one of these. I want one model table to hold each family's facts, and the replay's behaviour must stay identical.

Today ReplayDecoModel starts from ModelFamily. It gets a FamilyLayout pointer from the local layoutOf, which maps 0–2 to one layout, 16, 18, 19, 20, 24 and 28 to their own, and everything else, including 17, to nullptr. It gets a CallKind from callKindOf: B for families up to 2 plus 19 and 24, C for 28, A otherwise. After that the function keeps testing the raw family number. The family code is 10 for families up to 2 and 6 otherwise. ppO2 limits are scaled for families up to 2, 18 and 19. The stop cap is 199 for families up to 2 and 24, 99 otherwise. Extended display limits apply to 24 and 28. Workload comes from the stream for 0, 1, 20, 24 and 28. PDIS runs for families up to 2 and 19 unless in gauge mode. The temperature filter applies to families up to 2, 18 and 19, and the reduced ppO2 check to 24 and 28.

None of this is wrong. The trouble is that the same kind of knowledge also lives in SetBlockFields and in safetyStopMaxDepthOf in the profile code, and the model table already knows each family's block size and encoding. So each family is described in at least three places, and keeping them in step is manual.

My plan is to move all of it into the model table. FamilyLayoutOf(family) returns a TFamilyLayout carrying the call kind, a pointer to a TReplayLayout (the old struct under a new name, null for family 17), block fields, and named booleans and values: CalcFamilyCode, ScaledPpO2Limits, ReplayStopCap, ExtendedDisplayLimits, WorkloadFromStream, Pdis, FilteredTemperature, ReducedPpO2Check and SafetyStopMaxDepth. The replay then reads rules.X where it now compares family numbers. I keep a local alias of CallKind to TCallKind so the existing comparisons on kind keep reading the same.

I could keep the local table and only name the predicates as helper functions. That would still split a family's facts between this file and the profile code, and the test for the model table couldn't pin them together. One struct per family, built by small constexpr constructors like zenthra() for the shared Zenthra block, keeps each family in one spot.

The edge cases matter. Family 17 must still have no replay layout while having block fields, and its call kind must stay A. Unknown families must get some layout from FamilyLayoutOf, probably a default with no replay and settings offset -1, because CheckBlock now reads SafetyStopMaxDepth before resetting ModelFamily to 0. That also needs a look for families outside the table. setFamilyCode takes a byte, so I cast CalcFamilyCode, and the same goes for ReplayStopCap. Every per-family value has to be copied exactly. For example, family 24's stop cap of 199 differs from 28's 99 even though their replay layouts are identical apart from the time and no-stop caps, and 19 uses byte-sized gas oxygen.

A table test should walk every known family, 0, 1, 2, 16, 17, 18, 19, 20, 24 and 28. For each it should assert the call kind, whether a replay layout exists, the settings offset, the ppO2 limit offset and the safety-stop max depth (9999.9 for 16, 20 and 28, 6.5 otherwise). Ideally it also checks the replay flags against the values the inline checks produce now. Existing decoding tests on real profiles should give byte-identical results as the regression check.